The finance benchmark only measures one store, 100,000 subscriptions, and only three periods: the year, the last month, and the same month a year back. That tells us nothing about how the report scales. A small club's numbers can't be compared side by side with a large one's. The common short windows, the last 30 days and the last quarter, aren't covered. The first report a page shows, and the memory it costs, isn't measured. I'd like the report and its spreadsheet benchmarked at 1,000 and at 100,000 subscriptions for those periods, with the first report's added memory reported.

Today the bench builds a single static `Club` bound to `kAbonnements`, which is 100,000. It generates the store file if it is missing and points the App registry at it. The constructor then runs one `SportFinanceService::load` over the year so that the first queries create the indexes. `BM_Load` picks one of three periods with arg 0, and `BM_ExcelYear` takes no argument. Everything assumes one store, so there is no way to set a small club next to a large one in the same run.

To get two sizes I replace the constant with a `kSizes` array. `generate` and `Club` take the count as a parameter, and the store path already embeds the count, so each size gets its own cached file. `club()` becomes a lookup keyed by the benchmark's first range into a map of lazily built clubs. The awkward part is that `app::setRegistry` is global state. The services read whichever registry was set last, so every `club(state)` call has to re-point the registry at its club before returning. A small `use()` on `Club` does that. Each `Club` also calls `engine::Clock::setInstance` on its own clock. Both clocks are the same fixed "now", so that is harmless, but the clock has to live as long as the map does. It does, because the map is static.

I considered keeping the warm-up load in the constructor, but that makes the later measurement of a first report meaningless. The start-up path has to look like the App's. The App declares its query shapes and waits for them to be ready, so I call `queryshapes::declare` and poll `db->ready` for each shape in `queryshapes::all()`, sleeping 10 ms between polls. I won't run a report at construction. The shapes list elsewhere also gains the search-term sum shapes. Those matter for the subscriptions page rather than this report, but the finance queries benefit from going through the same declared set.

`BM_Load` now takes the period as arg 1 and adds two periods: 30 days ending today, and 90 days ending today. Before the timed loop it runs one report and records `first_added_MB` from VmRSS read out of /proc/self/status. That counter only means "the page's first report" when it is the first benchmark touching that store in the run. So I order the registrations period by period, 1,000 then 100,000, starting with the 30-day window, which makes the first two entries each open their own store. Later entries see a warm process, and the comment should say so rather than pretend otherwise. `residentKb` returns 0 if the file can't be opened, which on non-Linux yields a meaningless zero delta rather than a crash. That is acceptable for a hand-run bench. The label now carries the size as well as the period. `BM_ExcelYear` takes the size as its arg and runs at both.

`main` should default to offscreen before `QApplication` is built, via `benchsupport::offscreenByDefault()`, so that a headless run works. I still need to check that this helper exists with that name. The `QThread`, `map` and `memory` includes are needed for the polling and the club map.

There is no unit test for a benchmark as such. What should be pinned down is that indexes are reached through the declared shapes. The docdb test that inspects a rare term's plan now expects `array_items_match` rather than the lookup name, and it still expects the row-id fetch. For this bench, a sanity check is that the `lines` counter grows with size and with period, and that the quarter sits between the month and the year.